A day shortly before someone's birth can report an age of zero, the same as a baby in its first year, so a date entered wrongly passes as a real age. Any day before the birth should give a negative completed-years value, and the age taken from it should never fall below the supplied floor.

The header comment on CompletedYears promises "zero or negative" for a day before the birth. So a date only slightly before the birthday, like the day before within the same year, can probably come out as 0. Callers then cannot tell it apart from a real age of zero. I want every day before the birth to give a negative number. Then a caller only needs one check, and the comment can say simply "negative". The test pins this down with a birth on 15 March 2024 and a day of 14 March 2024, which should give -1.

AgeValue is built on CompletedYears, so a negative result must not leak through as an age. The existing cases pass 7 as the third argument. I read it as a floor, so the test should expect the larger of the completed years and 7. This leaves the 42 to 44 rows unchanged and turns the pre-birth row into 7. The existing upper clamp to 99 stays as it is. I still need to check the other callers of CompletedYears for any that relied on a zero result.